In the file-open dialog, a file type hides any file whose name is not valid UTF-8. A Latin-1 "Vidéo.mp4" on disk never appears under "Movie files", though Windows would list it. GTK shows such a name as "... (invalid encoding)", and the type's patterns only ever see that text. The dialog should list these files by their actual bytes and open them with those bytes. File types should match the way Windows wildcards do: '*' for any run, '?' for one character, '[' as a plain character, in any case. Types should keep hiding what they don't name.

The filter tests here build a GtkFileFilterInfo by hand and put the test's own string into display_name. That is not how the chooser's list calls a filter. The list passes the display name GIO gives the file, and it passes the path only when the filter asks for one. So the current tests can't see the fault. A Latin-1 name fed straight in as display_name looks like a clean ".mp4", whereas in a real folder GTK would show "(invalid encoding)" and the "*.mp4" pattern would miss it.

The cause lies in the layer. GtkPattern turns each Windows pattern into a GTK glob, and that glob only ever sees the display name. The fix on that side, which these tests must hold to, is a custom filter that reads the file's path. It matches the name's bytes, with a byte that is not UTF-8 counting as one character. So in the tests I want a Passes helper that asks the way the list does. It makes the file in the test folder, gets its display name with g_file_query_info, and adds the filename only if gtk_file_filter_get_needed reports GTK_FILE_FILTER_FILENAME. The helper stays honest whichever kind of filter the layer builds. If the display name can't be read, it should report a failure, not quietly return false.

Checking the filter alone isn't enough, so I also want one test that walks the real list. It points the chooser at the test folder and waits, since the folder loads in the background, until the model has at least two rows. Then it moves the cursor onto each row and records gtk_file_chooser_get_filename, selects the Latin-1 row, and clicks Open. The listed names, once sorted, must be exactly the plain and Latin-1 ".mp4" files; the Latin-1 ".mkv" must stay hidden. The result path must equal the Latin-1 bytes. To reach the list I need a search for the chooser's only tree view. It has to use gtk_container_forall rather than foreach, because the chooser's parts are internal children.

The wildcard test should fix the Windows rules in place. The pattern " v?[1]*x.avi" sits next to empty entries from ";;". It must accept "v2[1]-x.avi" and the upper-case Latin-1 "V\xE9[1]xx.AVI", where '?' has to match the lone \xE9 byte. It must reject "v[1]x.avi", where '?' would need a character that isn't there, and "v21x.avi", where '[' is literal and not a class. It must also still reject "a.avi" and "a.mp4 " with its trailing space. The first test's name list gains "Vid\xE9o.mp4", and "Movie files" must now pass it.

A session-end test is coming that needs the same tools. It drives a dialog from inside its modal loop, uses an owner window that records its messages, and needs Pump and Click. So I'm moving ChooserDriver (renamed DialogDriver), VisibleChooser, OwnerProc, g_messages, the owner creation and the related helpers into a shared header under a dialogtest namespace. This file then just uses them. Probably the driver takes an optional GTK type so that the other test can watch plain dialogs as well as the chooser. SetUpTestSuite will call CreateOwner in place of registering its own class and showing the window. The includes follow from this: chrono, functional and thread go, and algorithm comes in for find and sort.

The test for typing into the location entry and the Open and Cancel test keep their logic. They only pick up the renamed driver.